Test scripts cannot change the window's size today, so layout and redraw at other client sizes can only be checked by hand-dragging the window. Scripts should be able to ask for a given client-area width and height the way a user's drag would, and failing loudly on a bad size.

Today the script header lists events such as move, click, key, text, close and quit, and ScriptAction ends with Dump. None of them touches the window's size, so a script can't reach any code that responds to a resize. I want a resize event that takes a width and a height for the client area. The MessagePump should not fake an SDL window event. It should ask the window through window_.resizeClient with script.x and script.y, so the window system sends back its own size events, just as it does when a user drags the window. That keeps the path under test the real one, including any clamping the system applies.

The parser needs a "resize" branch. It reads two numbers, rejects a missing number or a value of zero or less with a clear reason, and then calls noMore so trailing words are also an error. Tests should pin that both values are required and must be greater than zero, and that a script resize is followed by the game's usual resize handling.